Every driver library is hard-wired into the scanner code. The loader has one entry point per DLL, each DLL has its own driver interface with its own function names, the link has one class per DLL, and the test fake and the fuzz checker implement every one of them. Supporting a scanner model served by another library means touching all of these places. I want a library to be described entirely by its row in the model table, so that adding one is a data change. The fake should serve any library in that table, and its trace lines should keep naming the library's exported functions.

Today FakeScannerDriver is a DriverLoader, a Csp2Driver and a Csp32Driver at once. LoadCsp2 and LoadCsp32 go through a private Load(DriverLibrary) that returns a bool, and on success they hand back `this`. Each driver method records a hard-coded name such as "cspInit(" or "csp2GetPacket", and the init, read and get methods dispatch to Init, Read or Get with a DriverLibrary enum value. Attached compares the model row's library enum with that value, and loadFailures is keyed by the enum. The link side mirrors this layout. Csp2Link and Csp32Link each map the same five operations onto their library's names. Csp32Link's Reset calls cspRestore, then cspPowerDown, and returns the power-down's result.

The cause is that a library's identity lives in types and method names instead of in data. The two libraries differ only in their exported names, in whether a power-down follows the restore, and in which result the reset reports. All of that fits in a row. So I plan one ScannerDriver interface with neutral operations: Init, ReadData, GetRecord, ClearData, Restore and PowerDown. DriverLoader gets a single Load that takes the library's row and returns a driver or nullptr. ScannerLink becomes one concrete class over that driver. Its Reset runs Restore. If the row has no power-down it returns the restore's result. Otherwise it calls PowerDown and returns whichever result the row's reset setting names. I could keep the enum and switch on it in each place, but that only moves the per-library code around. The loader, link, fake and checker would still grow with every new library.

The fake can no longer simply return `this`. One object implementing the neutral interface would not know which row it is speaking for. Instead it keeps one small per-row object that references the fake and the row, and records each call under the row's names, for example row_.init plus "(port)". These objects are made at the first load of a row, and every later load of that row returns the same one. That keeps the pointer a link holds valid and makes repeated loads predictable. loadFailures becomes keyed by the library's file name, since the enum is going away. Attached compares row pointers, so the model table has to reference its library rows by address, and the fake must be given the table's own rows rather than copies.

There is one edge case in assignment. Tests probably assign one fake's script onto another. A map of unique_ptrs cannot be copied. Copying the per-row objects across would also be wrong, because they point at the other fake. I will wrap the map so that copy assignment leaves it alone and copy construction is deleted. After an assignment, the libraries already handed out and any links over them still refer to this fake. A dead run's load still returns nothing and records nothing.

Other code has to follow. LoadScannerLink calls loader.Load(*model.library, load) and reports LoadProblemMessage with the row's fileName when that fails. The fuzz CheckingDriver keeps the driver the fake returned and forwards to it. The real loader probably needs to resolve its functions from the row's names, and I still need to look at that. Every test that fills loadFailures by enum needs to switch to file names.

Tests should pin several behaviours. Trace lines keep the old names, such as "csp2Init(2) = -1" and cspGetBarcode for Csp32.dll. Loading the same library twice yields the same driver. A failed load by file name records "= failed" and reports the message. A call through a library that is not the model's still fails in the same way: Init returns initFailure, ReadData returns -1 and GetRecord returns 0. The Csp32 reset still restores, powers down and returns the power-down's result. Finally, a link survives an assignment of the fake's script.